The precise synthesis cannot follow the output device's own sample rate: it always plays a chosen rate, and nothing tells the user when the server resamples. The sine also lacks tone bursts and a phase offset for the right output against the left. A multitone's crest factor, or the reason it cannot play, is only known after it is chosen. A streamed fine tone should also give each channel its own exact peak. These matter for clean measurements at the device's own rate, for burst and phase tests, and for a front end that previews signals before playing them.

Today the instrument's header has an inline Display that only passes the state through. ChooseRate is the only way to set a rate. SelectMultitone takes just the choice. The streamed tone remembers its wave, and Levels carries a single peak. As far as I can tell, the stream is driven at one level for both channels, so an exact per-channel level on a fine tone cannot be honoured in the samples. Nothing here knows the output's reported rate or volume. There is no notion of bursts or of a right-channel lag.

For the rate, I am adding FollowOutputRate to drop the chosen rate, and UseOutputReport to take the server's volume and rate. A private FollowedOutputRate returns the output's rate only when no rate is chosen and the synthesis is precise. That rate must also be playable, and every fine frequency (the current one and both memories) must fit FrequencyRange::AtRate. Otherwise it returns 0 and the chosen rate stands. ApplyFormat then maps 44100 to the classic low quality and anything else to high. ChangeRate gathers what a rate change drags along: the format, the fine frequencies it holds, and the sound. Display moves out of line so it can add a resampling note whenever the output reports a positive rate that differs from Rate().

For the multitone, building the transform can take a while. MakeMultitonePlan returns the plan with its crest factor, or a refusal, so a front end can show it first. SelectMultitone then takes an optional pointer to that plan so it is not built twice. The default of nullptr keeps existing callers working. That means including MultitonePlan.h instead of forward-declaring Multitone. PlacePreset receives a shared multitone as well, so recalling a preset can refuse with readable text before anything changes.

Bursts and phase belong in the signal, not in new generator modes. ChosenSignal turns a sine tone into a Burst signal, or carries rightLagTenths. PlaySignal makes the generator stereo only when a lag is non-zero. stereoForPhase_ records that we did this, so we only undo our own switch and leave an output that was already stereo alone. PlaysMeasurementSignal must not treat Burst as a measurement signal, since the tone's frequency is the burst's. SetBurst and SetRightPhase refuse unless the waveform switch is at the sine and no signal, sweep, stepped sweep or multitone plays. Each refuses the other. LeaveSineShapes clears them when the sine is left, keeping the phase while sineStays.

The stream has to change to match. A fine frequency streams at its exact phase, so streamBurst_ and streamLag_ join streamWave_ to say what the stream was made for. PlayedStreamSettings describes the tone as it plays: stereo, each channel at its own peak, hence rightPeak in Levels. When streaming, LevelsNow holds the level word at full and puts the dial or the calibrated exact level into the two peaks. A silent channel gets 0. StreamSettings, which is used for export, keeps giving a file in the generator's format, with StreamFormat naming the format a fine tone streams in.

Tests should pin down several things. With no rate chosen, the output's rate is followed, unless a fine frequency or memory falls outside it. Display reports resampling only when the played and output rates differ. SetBurst and SetRightPhase refuse under each listed condition and against each other, and the lag is limited to 0 to 3600 tenths. The generator returns to mono once the lag is back at 0, but only if we made it stereo. A streamed tone with the left channel only gives rightPeak 0. A multitone preset that cannot play is refused with its message, for example "level: the multitone would clip".